When the main window is being torn down, the login label can still deliver events to the web-actions event filter. The filter currently reaches the label through the main window, which by then is no longer a TMainForm, so this is undefined behaviour and can crash on exit. Handling label clicks should keep working unchanged, and shutdown should be clean.

Today the constructor installs the event filter on window.LabelLogin. On every event, eventFilter compares watched against m_window.LabelLogin, and for a left-button release it checks m_window.LabelLogin->rect(). The label is a child of the main window. While QWidget's destructor deletes children it still passes their events through installed filters, but by that point the TMainForm part of the object is already destroyed. Reading the LabelLogin member through m_window is then a read into a dead derived object. The fix is to store the label pointer once, at construction, in a new member. The filter then compares watched against that pointer and uses it for rect(), and never touches m_window. The header needs a QLabel forward declaration. The unused TFormLogin forward declaration can go.

I keep the QObject parent and the m_window reference, since other methods probably still need them while the window is alive. A guarded pointer doesn't seem needed. The label outlives the filter's use of it, and the comparison only needs its address. A test should destroy the main window while the filter is installed and see no crash, for example under a sanitizer. It should also check that a left click inside the label still calls LabelLoginClick.